Building a stream listener that names only the handlers it cares about, such as just onData, draws missing-field-initializer warnings, and strict warnings-as-errors builds fail. Callers should be able to name only the handlers they need and compile cleanly.

StreamListener is a plain aggregate. cancelOnError already has a default of false, but onData, onError and onDone have no member initialisers. So when a caller writes a brace or designated initialiser that leaves some handlers out, the compiler probably treats those fields as missing and warns. At runtime they still end up as empty std::function objects, so only the diagnostic changes, not the behaviour. Giving each handler an empty brace initialiser marks the omission as intended. The type stays an aggregate and designated initialisation keeps working. A constructor with defaults would break that initialisation style, and making callers spell out every handler or wrap the code in pragmas just moves the noise to each call site.

BroadcastHub has the same pattern. I give sourceSubscription and entries explicit empty initialisers so the hub can also be brace-initialised with only source and the flags. source stays without a default, probably because it must always be supplied. This needs StreamSubscription to be default-constructible, which it already is, since the member was default-initialised before. Call sites elsewhere that build these structs may still need a look. A test should compile a listener with only onData under warnings-as-errors and check that the omitted handlers are empty, so dispatch code can keep testing them before calling.